Now that the cabinet impulse-response slots really load and convolve, the existing amplifier, latency, block-size and bypass-glide tests would be measuring the cabinet's filters and FFT convolution too. Tests need a way to run the chain without the cabinet stage, never exposed as a user parameter.

Today EffectChain::process runs cabinet.process unless context.fullRigSkip is set. That flag is for full-rig models and comes from the chain context, not from anything a test controls. Once TarnAudioProcessor hands real responses to the cabinet through its slots, every test that checks exact saturation formulas, a 128-sample latency, block-size invariance or a constant wet level would also pick up the cabinet's filtering and convolution. I don't want to rewrite those expectations around the cabinet. I also don't want a hidden APVTS parameter, since it would be saved in state. So I add an atomic bool on the chain that is off by default. It can be set from any thread, is read relaxed on the audio thread, and is ORed into the existing skip condition. The chain also gains getCabinet(), so the processor can feed the slots' responses to the stage before prepare. The processor forwards the skip setter, and each affected test turns it on before prepareToPlay. Tests should pin down that results match the old uncabineted expectations.